Some menus in the main window cannot be looked up or customized by object name, including the Zoom submenu under View. The menus should end up with stable object names and finished setup once the constructor completes. That way other code, saved settings and tests can find them reliably.

Right now the TMainForm constructor builds the help menu, the typing pad action and the user dictionary actions, then goes straight to attaching the prompter's status and calling FormCreate. In setupViewActions the Zoom submenu comes from menu->addMenu(tr("Zoom")) with only a translated title. Code that searches by object name has nothing to match, and the title text changes with the locale. I'll give it a fixed name, "Zoom1", which fits the numbered style the form already uses for onscreen_keyboard1_.

I also need one place that finishes menu setup once every action group exists. So I'll add a setupMenus() call right after setupUserDictionaryActions() and before the prompter is attached. The new function still needs to be written, and I should check what it touches so it doesn't duplicate any menu that earlier setup already made. A test should build the form and confirm that findChild<QMenu*>("Zoom1") returns the zoom submenu and that its nine percentage actions are checkable.